The metronome tests have grown repetitive. The opening test checks the same defaults more than once. It steps the tempo to a second value and cycles the sound button through a full round, which proves nothing the first step hasn't proved already. Closing the main menu in the middle of a beat pair is covered by its own separate test. That test copies the loop that already covers the Exit button and the title-bar close. I'd like the suite trimmed so each behaviour is pinned once, the three closing paths sit side by side, and coverage stays the same.

The first metronome test checks the initial label "60" and the sound "Bell" up front. It then closes the form with the Exit button, reopens it through the menu, and checks "60", "Bell" and "Start" again. The reopen check already confirms the defaults, so the first pair adds nothing. The same goes for moving the scroll to 180 after 15 and cycling the sound button Bell, Ding, Bell, Ding. One step each shows that the label follows the scroll and the button toggles. The extra clicks only make the test longer. I'll keep the setValue(15) check and the single Ding click. I'll fold the three reopen checks into one QStringList comparison, so a failure prints the whole state at once.

The bigger duplication is ClosingTheMainMenuMidPairEndsTheLoop. The loop test above it already covers the Exit and title-bar close paths. It hooks fake().OnSleep to schedule a close once one sound has played, starts the metronome, and checks that two sounds played and the window unloaded. The standalone test does exactly that with main_ as the target and "close" as the slot. The only difference in expectations is that frmMain also ends up unloaded. That is one more row in the loop, not a separate test.

So I'll add a field to the Way struct, endsKova, defaulting to false so the two existing rows stay as they are. The new row, "main menu closed", targets main_ and sets it to true. At the end of the loop body I'll assert that IsLoaded(frmMain::Name) equals !way.endsKova. The old check that main_ is enabled now only applies to the rows that keep the app alive, so it becomes way.endsKova || main_->isEnabled(). I can't test isEnabled on a window that is gone, and short-circuiting avoids reaching into it.

One edge case needs care. The loop takes a reference, `auto& metronome = Loaded<frmMetronome>()`, inside each iteration. Each iteration reopens the window if it was unloaded, so taking the reference fresh is fine. Still, using the reference only for the start click is pointless. I'll call Loaded<frmMetronome>().cmdStart directly and drop the local.

Order matters too. The main-menu row has to come last, because after it runs frmMain is no longer loaded. The reopen step goes through Click(main_, "cmdTools") and "cmdMetronome", which needs a live main window. Listing it third keeps the first two rows working as before. The fake().Sounds.clear() at the top of each iteration still resets the count per row, so the ==2 check stays meaningful for each closing path.

What the merged test must keep pinning: for every closing route, the in-flight pair finishes with exactly two sounds, the metronome window unloads, and the main window either stays enabled or, for the main-menu route, is gone. The opening test must still show the disabled main window at launch, the pendulum resting at "M", two preloaded sounds, the scroll driving the label, the button toggling, and fresh defaults on reopen. Nothing about runtime behaviour changes. The suite just stops asserting the same facts twice.